The main search window has no way to preview a found file or to print the results list, so users have to open files in outside programs or copy results elsewhere to print them. The window should let a user preview the focused result row, opening it once the document converters are free, and print the results list through a print dialog. Each open preview should show up as an entry in a View menu so the user can get back to it. Preview should be unavailable with no focused row. Print should be unavailable during a search, with an empty table, or while a print is already running.

Today TMain is a QMainWindow that runs searches through Run and the ISearchHost callbacks, shows results in a TResListModel-backed tree view, and offers actions for search start/stop/pause, the log, clear, exit, the status bar toggle, logging and a language menu. No action looks at a result's contents or prints the list, and there is no View menu to list open secondary windows. The header already includes SearchRun.h and forward-declares the converter class (TQVConverters), so the pieces a preview needs seem to exist already. They just are not connected to the main window.

I plan to add two public commands, PreviewExec and PrintExec, backed by new QActions actPreview and actPrint. There will also be a View menu (mView) that gets one QAction per open preview, kept in a std::map from TPreview* to QAction*, with PreviewSeparator dividing those entries from the fixed items. Previews need access to main-window services: status text, converters, password prompts and the View menu. Rather than letting TPreview include TMain, I'll put those behind a TMainPreviewHost object that InstallPreviews creates. A TPreviewMenu will handle the menu-entry bookkeeping. Both are owned through unique_ptr and forward-declared, so this header stays light. Accessors for the two actions and the View menu let other code, probably the menu and toolbar setup and tests, reach them.

The tricky case is the converters being busy. A preview must not open over a running conversion. So PreviewExec opens the preview right away if the converters are idle. Otherwise it records the request in a TPendingPreview, which comes from the newly included ResultCommands.h, and honours it once they go idle. PreviewResult takes the TFoundFileInfo of the focused row. I need to decide what happens if the row goes away before the converters are idle, for example after ClearResults or a new search. The pending request should probably hold the file info itself, not a row index, or be dropped on clear. Printing must not re-enter while it runs, so an IsPrinting flag guards PrintExec, and the dialog comes before any work starts.

UpdatePreviewPrintActions keeps the enablement honest. Preview needs a focused row. Print needs an idle search, a non-empty table and IsPrinting false. It has to be called whenever focus changes, rows are added or cleared, a search starts or ends, and printing begins or finishes, probably from UpdateControls and the model/selection signals. I'm also adding an eventFilter override, most likely to catch key or focus events on the result view or on preview windows so those updates and shortcuts fire. When a preview closes, its map entry must be removed and its action deleted, and the separator should hide when the map is empty.

Tests should pin down the action states: Preview disabled with no focused row, Print disabled during a search, with zero rows and during a print. They should check that a preview requested while converters are busy opens exactly once after they become idle. They should also confirm that View menu entries appear and disappear with each preview's lifetime, and that a second PrintExec during printing does nothing.